A stop such as Ctrl-C can land after part of a record has gone to the instrument. The instrument then keeps waiting for the rest of that record and accepts no new boot loader, so a plain rerun fails. There is no test showing that the CLI reports this case and that switching the instrument off and on fixes it. We need that test. To write it, the simulator must be able to act out a power cycle.

The CliStop tests already check what the CLI says when it is stopped before and after the erase. None of them covers a stop that lands inside a record. The JSON result should report this as "power_cycle" (driven by result.recordOpen) with text asking the user to switch the instrument off and on. To test it from start to finish, the simulator needs a way to be power-cycled from outside. I'll use SIGUSR1. The simulator already blocks its stop signals except inside ppoll, and I'll handle SIGUSR1 the same way so the signal can't slip in between checking the flag and going to sleep. The main loop then calls Instrument::power_cycle. That returns the instrument to awaiting_loader, clears loader_bytes_ and hanging_up_, and resets the session. SimulatorProcess::powerCycle sends the signal and waits for the "power cycle" event line.

The test runs the update with --json and sends SIGINT once "\"sent\":4096" appears, so the stop lands mid-transfer. It expects exit code 130, power_cycle true, and the record message. It should then show that a plain rerun exits with 5, and that after powerCycle a rerun exits with 0. Whether 4096 reliably falls inside a record at this size still needs checking.